Loading a subtitle is still a MainWindow slot (LoadSubtitleClicked). It opens the file dialog and message boxes directly, so the subtitle flow can't be exercised without a real window. The "Load subtitle" action should go through a road like the movie list and playback do, keeping the same user-visible behavior.

Right now the subtitle flow is a member of MainWindow. The movie list and playback have already moved out into roads that reach the window only through thin adapters, WindowDisplay and WindowMovieListPanel, declared in this header. A subtitle road also needs to ask the user for a file and to show warnings or notices. So it needs an adapter over the window's dialogs. I'm adding WindowPrompts, which implements the Prompts interface from player/prompts.h. It exposes a QCoro task for choosing an existing file, plus Warn and Inform. It holds a MainWindow reference the same way the panel adapter does.

In the implementation, these calls forward to the existing ChooseExistingFile and ShowMessageBox helpers, with the message boxes using the application name as the title. Cancelling the file dialog should come back as an empty optional.

MainWindow then owns prompts and subtitleRoad, builds them in CreateRoads, and drops LoadSubtitleClicked. The handler wiring probably still needs a look. A test should use a fake Prompts to pin down cancel versus chosen-file handling and which messages are shown.